The test helpers in several suites each build their own temp folders, fixture paths and byte read/write functions in slightly different ways. In the GAEB90 helper, for example, the folder is named per suite and test and is deleted in the destructor. The suites should share one way to get a per-test working folder, locate fixtures, and read or write raw bytes. That keeps behaviour consistent and makes the helpers easier to maintain.

Today this GAEB90 test header defines its own FixturePath by joining ORVAK_TEST_DATA with "/gaeb90/". It has its own ReadBytes using an istreambuf_iterator and its own WriteBytes using a truncating binary ofstream. TempFolder asks gtest for the current test info, builds a path under the system temp directory from "orvak_gaeb90_" plus the suite and test names, clears and creates it, and removes it again in the destructor. The CLI, GAEB 2000 and project-file tests each repeat a variant of the same code with their own prefixes. Some of those variants never clean up, and some key only on the test name.

I am moving all of this into the shared test support header and making this header delegate. FixturePath wraps testsupport::FixturePath and returns a string, because the existing callers expect one. ReadBytes and WriteBytes become using-declarations. TempFolder keeps its operator/ and Path() interface, so callers stay untouched, but now just holds testsupport::TestDir(). I drop the destructor because folder lifetime should be decided in one place. Whether TestDir clears stale contents or removes folders after a run is still worth a look, since tests here may assume a fresh folder. The <fstream> include goes away because nothing here uses it any more. The existing GAEB90 tests should keep passing unchanged, which shows that fixture lookup and byte round-trips behave as before.